Presenting a frame compares the whole back buffer with the previously shown frame, every frame, even though only a few parts can change while the debug panel stays put. Presenting should search only the parts that can change, and still show exactly the drawn frame.

Today presentFrame compares the back buffer against the kept copy row band by row band across the full width and height. Only the differing areas are copied, but the search itself covers every pixel. With the debug panel shown, most of the screen is the panel image and cannot change unless the panel moves, its image changes or the palette appears. So I want the header to declare a rectangle type and a present call that takes a list of areas plus a non-zero layout number. When that number equals the one stored with the last presented frame, only the areas are searched; otherwise, or for 0, the whole frame is searched as before.

The compare code needs to take a column range as well as rows, and the stored frame has to remember its layout. The caller builds the areas from the panel state and the world-slot icons. A test should draw frame after frame through scrolling, shorter and longer numbers, slot changes, the panel sliding and a cleared buffer, and check that the screen matches the back buffer after each one.